When an editor window reads from the register, the navy progress gauge tells the user little. If no total is known, it has nothing meaningful to show. If lines keep coming past an estimated total, the bar sits pinned at the end. The gauge should show that the read is alive, count the lines received so far (for example "120 linii primite"), and clear when the read finishes.

Today TEditorDialog holds a plain QProgressBar `g` with its text hidden. TGaugeProgress::Begin sets the range to 1..total and clamps a total below 1 up to 1. Step just sets the value and End hides the bar. So a read with no estimate shows a full or empty bar that never moves, and a read that passes its estimate clips at the maximum. The TProgress interface is gaining a Lines(received) call for a waiting read, which by default just forwards to Step. The gauge needs to override it to show a count.

I'll make the gauge its own subclass of QProgressBar. It overrides text() to show the received count, and only when a count is set (-1 means the bar alone). It also owns the navy palette setup that now sits in the dialog constructor. A total of 0 becomes Qt's busy range 0..0, with white text on the navy fill. Step must do nothing on a busy bar, and it stretches the maximum when the count passes an estimate. End has to reset the count so that Received() is back at -1 once the read is done.

A test should slow the simulated register and watch the visible gauge during a read. It should check that the counts rise, that there are several of them, and that they never exceed the real line count. It should check the "linii primite" wording, and that afterwards the gauge is hidden with Received() back at -1.